Opening a file that is not a Mirvex profile currently goes through. This includes a picture, an empty or missing file, or some unrelated settings or notes file. The open just empties every answer. It should refuse instead, with an error that names the file and says why, so the person's answers are not wiped without warning.

Today LoadProfile reads whatever file it is given and fills the answers from the entries it finds. The header says a bad "chkSub" entry clears the answers and stops at the check box without raising. Nothing checks that the file is a profile at all, so a binary file or a missing file quietly leaves the answers blank. LoadProfileStrictly does raise, but it is meant for mirvex-cli. It also treats a missing file as an error on its own, whereas I want a missing file to fail as holding no entries. So I am adding a separate check, declared next to LoadProfile, that the wizard's CoreWizard::LoadProfile calls first. The WizardCore comment then needs to mention the raise.

The check reads the document and raises BadInput when any line holds a NUL byte ("not a text file"). It passes as soon as any known top-level entry exists, or when Monsters "1" exists. Otherwise it raises "none of a profile's entries". A partial profile, such as one with only Levels or only Monsters, must still pass. The test should cover a PNG, an empty file, an INI file, a notes file that merely mentions "Levels", a missing file, and the two partial profiles. For each refusal it should check that the message contains the path and the reason.